The SQL statement builders that the quality board screens use live next to the widgets in the boards and quality folders. That ties query text to the UI layer. The statement and picture-lookup logic should sit in a domain layer that does not depend on the UI, so it can be reused and tested without forms. The screens should keep behaving as they do today.

Today the defect chart screen's lsQuery binds its spread with QualityBoardStatements::monthDefects(Clock::today()), pulled from a header under boards. Its siblings do the same kind of thing: the image boards, the jaju test sheets and the history frame reach into boards/ or quality/ statement headers. frm_S_ImgSHow_Two even builds picture folder and file paths itself. I am moving these builders under a domain tree as plain SQL modules. Here that means including domain/boards/qualityboardsql.h and calling QualityBoardSql::monthDefects with the same date argument. This file needs only that rename, and the rest of lsQuery stays as it is, including the MaxRows check that hides the chart.

I am keeping thin static functions rather than turning them into a repository object. That keeps the call sites one-for-one and keeps the change mechanical. The other callers have to switch in the same step. Anything else that still includes the old headers probably needs a look too, because the build breaks otherwise. A test should pin down that QualityBoardSql::monthDefects yields the same statement text for a given date as before.